The desktop end-to-end tests each carry their own copies of helpers for writing and reading files and for asking the window manager which window is active. Console keeps a raw-xcb version of the active-window lookup. These should be shared test-support utilities, so that new tests don't copy them again and the copies can't drift apart.

Right now the console end-to-end test defines its own writeFile and an activeWindow that opens a bare xcb connection, interns _NET_ACTIVE_WINDOW, reads the root window's property, and frees each reply by hand. The capsule test writes files with std::ofstream directly. I want these in the shared test-support header next to makePrivateFolder and listWindows. activeWindow should reuse the existing Connection, property and atom helpers rather than carry its own xcb plumbing. It should return 0 when the connection fails or the property is not exactly 4 bytes. writeFile creates the parent folders. readFile returns an empty string when the file cannot be read, which keeps callers simple.

The implementation file also needs <fstream>. Once that is in place, the console test can drop its local copies and its xcb include, and use the shared versions through using-declarations. The capsule test can do the same. I'm moving the tests onto a common DesktopTest fixture in the same pass. For checks, a round trip through writeFile and readFile into a folder that does not exist yet should pin down both behaviours. The existing console focus assertions should still pass with the shared activeWindow.